When many single files are loaded and unloaded in turn, the caller's thread has to tear down each image's large in-memory DICOM data set itself. That stalls the interface. The data set of an image being unloaded should be released on another thread instead.

Today an image owns its data set in m_dataset, plus the decoded m_dicomImage built on it. Both stay tied to the image until it is destroyed or its source is replaced, so unloading frees them on the caller's thread. Now that reading ahead runs on worker threads, those threads could also delete data sets handed to them. For that, the image needs a way to give up ownership cleanly. I'm adding a method on KMImage that returns the data set and leaves m_dataset null. I'd rather do this than have the store reach into the image or copy the data set.

The decoded image refers to the data set, so it has to be deleted first, on this thread, before the data set leaves. I also clear m_datasetChanged so no stale change flag outlives the data. An image that isProtected() must keep its data, so in that case the method returns null. It also returns null when nothing is in memory, and the caller has to handle that. The store's unload path probably needs to call this and pass the result to the read-ahead's disposal queue; that still needs a look. A test should pin down three things: after the call the image holds neither pointer, a protected image returns null and keeps its data set, and the returned pointer is the one that was set.